Watching a replay in the game's window plays its tape but never checks the recorded checkpoints, so a replay that has drifted just plays on as if nothing were wrong. Watch mode should check checkpoints the way verification does and report where the replay diverged. The web player also needs a way to load and start a replay on a game that is already running.

Today the step dispatch lives in file-local helpers in the replay runner. RunTape draws renders, passes resumes and runs updates. After each update it takes the fingerprint and, if the next checkpoint was recorded for that update, compares bbSnapshotHash with it. ResultOf, TakeFingerprint, Diverged and TakeRerunState sit beside it. Only the verify path uses them, so watch plays with no checks. I am moving this into a shared stepper that advances one update per Step, so watch and the web player can interleave drawing and waiting. Copying the loop into each caller would let the three drift apart, so I am not doing that. Finish gives the verdict and stops the tape. After Ended or Diverged, Step keeps returning that same result.

In the header I am adding bbReplayLoadStart for a game that is already started. It checks the build, the game state's layout and the data folder, loads the starting state, starts the tape, and returns "" or the refusal. The bbReplayWatch comment now says it can return where the replay diverged. Tests should check that a verify verdict is unchanged and that watch reports a tampered checkpoint's update.